Two scanners that read a program for its start-of-program state, ScanInitialState and ScanStartState, each end with the same dozen lines. Those lines clear the motion, feed, cutter offset, spindle speed and M-code state to unknown and carry the feed read over as the initial feed. Keeping two copies in step is error-prone. The reset should live in one place so both scans always agree on the state a pass starts from.

Today ScanInitialState, after reading the file and closing it, sets motion, previousMotion, olderMotion, feedGiven, cutterOffset, spindleSpeed, spare and blockMotion to -1. It then fills mCodes with -1, copies feed->feed into feed->initialFeed, and zeroes previousFeed and feed. ScanStartState ends with the same sequence, and any later change to which fields count as unknown would have to be made twice. I'm moving that sequence into one function, FinishStartScan(modal, mCodes, feed). It sits next to AdvancePosition and is declared in the header with a comment saying that only distance mode and plane survive the scan. Both scanners call it just before returning kScanDone.

Order matters inside the helper. initialFeed has to take feed->feed before feed is zeroed, and I keep that order as it is now. The helper takes only the three pointers it touches. Passing the whole argument list, or wrapping the scan loop itself, would widen the change for no gain, since the loops differ between callers. Behaviour should not change. A test should check that after either scan the listed fields and every M-code entry are -1, initialFeed holds the last feed read, and feed and previousFeed are 0.0. It is also worth checking that any other scans for the start state do the same reset, probably through this helper too.